The DPI chosen at start-up is trusted too far. When the reported DPI is one no real system gives (zero, negative, tiny, above 480, or near the int limits), it should be treated as 96, so a stray value cannot produce a huge, tiny or broken window.

Today `pick_dpi` rounds the reported DPI to a step, then steps it down until the window fits the monitor, with 96 as the floor. The existing cases cover only plausible inputs such as 480, 144 and 192. Nothing pins down garbage input. A value near INT_MAX can probably overflow the rounding arithmetic. A huge value like 4000 would be walked down toward whatever fits. Zero or a negative number has no sensible step at all. I want any value outside the range a system can really report to mean "no information" and map to plain 96. I prefer that to clamping to the nearest bound, because clamping 4000 to 480 would still pick a large scale from a number that means nothing.

The test should sit right on the edges. 47 and 481 must fall outside while 480 stays valid. It should also cover 4000, 0, -96, INT_MAX, INT_MAX - 11 (probably near where rounding would overflow) and INT_MIN. Each one uses a large monitor, so fitting cannot be what brings the result down to 96. The form's `dpi_changed` now receives a full `Screen`, so it probably goes through this same rule. Its tests should get matching garbage cases.